The completion callbacks in OffLoop::status and OffLoop::resolve take their worker result (files::Reply, lookup::Result) by value. That copies a result that carries text just to read two fields. They should read the result without a copy, and the replies sent to the outlet must stay exactly as they are.

Today both completion lambdas take the result by value and only read r.ok and r.text to pass them to outlet_.reply. Each result carries a text string, so every completion copies that string for nothing. This is probably the kind of thing a static check flags as an unnecessary by-value parameter. Taking a const reference fixes it and changes nothing the callbacks do. They do not modify or keep the result, and they use it only during the call. A const reference binds whether the helper that runs the callback passes an lvalue or a temporary, though I should still check how that helper invokes it. I could take it by rvalue reference or move from it instead, but that would tie the callback to how the helper passes the result, for no gain. Stream::connect_tcp's lookup callback should get the same treatment, and it stays mutable because it writes into its captured sa. A test should pin down that status and resolve still reply with the same ok flag and text, on both success and failure, and that the no-worker path still answers kNoWorker.